The image-file panel test and the freehand panel test each carry the same long save-then-open round-trip check for a picture style. It covers saving through Save As, reopening the file, and comparing the reopened record byte for byte with the one that was added. Keeping two copies means any fix or change to that check has to be made twice. I want one shared round-trip check that both tests use, with the same assertions as today.

Right now each test takes a copy of the single effect record after Add. It points the save and open dialog hooks at a file under the temporary directory and runs FileSaveAs, then asserts the file exists. It runs FileOpen and asserts the effect count is still 1. It then compares sizes and memcmp's the first 52 bytes and everything from offset 56 on. The four bytes in between are skipped because the file sets the packed size. That logic is identical in both tests apart from the filename, so I'll move it into a shared test helper header that both test files include. The helper takes the dialog and the target path and does all of the above. It returns a pointer to the reopened record, or nullptr if any step fails.

Returning a pointer matters because the freehand test still needs the record afterwards. It checks that g_layerDibBits matches the picture bytes from offset 56. It used to read those from its saved copy, and it can read them from the reopened record instead, since the helper has already checked that part matches. The image-file test only needs success, so it just asserts the result is non-null. Fatal ASSERTs inside a helper do not stop the calling test, which is why each caller asserts on nullptr itself. The helper must return nullptr on every early failure path.